The configure dialog tests prove that the preview reacts to every slider change and to reset. Nothing checks that the dialog opens with the saved settings in its controls. If the sliders, checkboxes, count spinners or frequency field loaded a default or a wrong field, the tests would still pass, and users would see their choices lost on reopening. I want the existing preview test to first confirm that every control shows what was stored, so a loading regression is caught.

ThePreviewFollowsEveryChangeAndReset stores only a draw speed of 250, saves it, runs the dialog, and then walks through the steps that drive the preview. Its comment says each change shows at once, but it never looks at the controls' starting state. A wrong field mapped to a control on load would go unnoticed.

I'll extend the stored settings to a non-default value in most fields: a refresh pause of 2, PointsPerCycle 700, Green 60, Blue 90, ChangeFrequency 55, MinGyrels 2, MaxGyrels 7, and PictureOnEachMonitor true. Using std::tie with std::tuple keeps this compact. Inside the dialog I'll read the trackbar positions with TBM_GETPOS, the three checkboxes with IsDlgButtonChecked, the two counts through the Spun helper, and the frequency with GetDlgItemInt. Everything goes into one string compared in a single EXPECT_EQ, so a failure shows every field at once rather than stopping at the first mismatch.

Several points are easy to get wrong. The speed slider reads 251 for a stored 250, so the expectation pins the existing slider mapping as it is. That mapping is worth a look, but this test should not change it. Brightness 128 and red 100 are not set here, so they probably reflect defaults. The frequency field should show 55 even though the fixed-frequency box is unchecked, which confirms the value loads independently of that box. Distinct values for green and blue, and for min and max, catch swapped fields. I'll also update the comment to say the controls show what is stored. The later steps keep working because the speed setting stays the same.